Saving the timesheet print to PDF seems to finish without telling the user anything, so they cannot tell whether or where the file was written. After a successful save, a message box titled "Сохранить в PDF" should say "Отчёт сохранён в файл <path>". A failed write should still report "Не удалось записать файл …".

The test drives timesheetPrintLayout->Print(3, 2021) through a preview script with three steps, tracked by the saved, refused and looks flags. One save goes to t.pdf in a temporary dir and one to /nonexistent-dir/t.pdf. Today it only checks that the last message is the write failure, which fits a successful save probably showing nothing. I want the success path to confirm with the full file path, as the write failure already names the path. The title "Сохранить в PDF" is probably the one the save action uses elsewhere. The failure text stays as it is.

The test should check the whole ordered list of texts: the success message with dir.filePath("t.pdf") first, then the failure. It should also check the first box's title. Every message then counts, so an extra message or a missing one fails. It still checks that H_Tabel is closed and that the written PDF has the expected page. A refused save dialog should probably stay silent; the "refused" step seems to cover that, but it needs a look. Other tests that save a PDF and expect no boxes will need updating.